A compiled Expression can only answer through evaluate, which builds a full EvalResult for every call, including the fault number and its text fields. Callers that want only numbers pay for that on every point. A plotter sampling a million x values is one example: where the curve is undefined it just leaves a gap. We want a way to get the bare double from a compiled Expression, with NaN wherever evaluate would report a fault. It should be at least as fast as evaluate, and it should agree with evaluate on every value it returns.

Today Expression::evaluated takes care of the blank case, a count mismatch, non-finite values and a text that cannot run, each through one cold, noinline helper, refused. After that it returns the constant or runs the Program. The Program goes through run<CountText> and run_counting, which call execute<CountText, Below>. At every fault site execute builds an EvalResult with fault_result, and on success it returns EvalResult{top, 0, {}, 0}. So the interpreter's return type is fixed to EvalResult. A value-only entry point would either have to build the whole result and throw most of it away, which defeats the purpose, or use a second interpreter that works on doubles.

I don't want two copies of execute, because they would drift apart. Instead I'll add a policy parameter As, carried through execute, run_deep, run and run_counting. As supplies Type, value(double) and fault(number). AsResult keeps the current EvalResult shape. AsValue returns the double itself, or quiet NaN for any fault. The ExpressionTooLong fault from text counting then also becomes NaN on the value path, which is what we want: a fault of any kind means no number.

The prologue has to be shared without sharing its cost. I'll give Private a fits(values, count) check: the count equals symbol_count, the text is runnable, and every value is finite. I'll also give Private a templated run<As> that handles the constant case and picks between run_counting and plain run. Working out which fault to report moves into Private::refusal, which stays noinline and cold. The ordering has to stay the same. The blank Expression gives blank_fault. Non-finite values with the right count give InvalidSymbolValue, and that comes before any text fault, a syntax fault included, because reading the text refuses such a value where it reads the symbol. Otherwise we give the text's own fault, or ValueCountMismatch if the text is fine. The value path doesn't need any of that ranking. Whenever fits is false, or the Expression is blank, it returns NaN directly, and which fault number it passes to AsValue::fault doesn't matter. Since refused has no callers left, it goes away.

On the public side, the header gets value(const double*, size_t) plus overloads for an initializer_list and a vector. Like evaluate, it has an inline fast path: when m_constant is set and count is zero, it returns m_value without crossing into the library. Everything else goes to the private valued. A blank Expression or a moved-from one must give NaN, because evaluate gives a fault for those.

There are edge cases to watch. A constant Expression called with extra values must fail fits and so give NaN. A value that is infinite or NaN gives NaN. A deep program that goes past LocalDepth still uses the heap slots. The value path must never return a non-NaN number where evaluate faults, and every value it does return must match evaluate bit for bit. A genuine NaN result can't be told apart from a fault, and that is accepted by design.

The tests should check both answers against the text evaluated once, through one helper: it runs evaluate through expect_same, then checks value(), which must equal the value when the result is ok and be NaN otherwise. That helper belongs in the table-driven check, the blank and moved-from cases, and the per-formula loop over values. The benchmark should measure value separately from evaluate, and the plotter and the sameness check should switch to value, since that is the path plotters will use.